On Windows, FileLock does not actually lock the file. It takes a named mutex derived from a hash of the file's path, and that mutex lives only within the current user session. Processes in other sessions, or under another user, that lock the same file never see each other's hold. The lock should be held on the lock file itself, so that every process on the machine that locks that file excludes the others. It must keep honouring the timeout in enter() and report its state correctly through isLocked().

Today the Windows branch builds a juce::InterProcessLock named "Local\\" plus the hex of the path's hashCode64, and tracks success in a bool called locked. "Local\\" scopes the mutex to one session. Because the name comes from a hash, the file on disk is never touched. Two different paths could also collide on a name. I want the Windows side to do what the other branch does with its fcntl/flock headers: hold a lock on the file.

So enter() opens the path with CreateFileW, using OPEN_ALWAYS and read/write sharing so other processes can open the same file. It then takes an exclusive LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. LockFileEx can block, but its wait has no timeout. That is why I poll instead: on ERROR_LOCK_VIOLATION I sleep 5 ms and retry until the deadline. A negative timeout is clamped to 0 by the jmax. Any other error, or running out of time, closes the handle and returns false. On success the handle is stored, and a later enter() returns true at once. exit() unlocks the byte, closes the handle and clears it. isLocked() becomes a null check. Because the OS drops the lock when the handle closes, a crashed holder does not leave the file stuck. The header's members need the same change: the unique_ptr and the bool give way to a handle member compared against nullptr. The windows.h include is added in the Windows branch.

Tests should pin down several cases. Two FileLock objects on one path exclude each other, since the lock belongs to the handle even within one process. The second one returns false after its timeout. It then succeeds once the first calls exit(). A path in a missing directory should yield false.